The extract command in sfxtool wraps its per-entry extraction in a try/catch that swallows an input/output exception. The extraction code is moving away from exceptions and now reports damaged or unreadable entries by returning false. The command should follow that contract and keep printing its "extracting … failed" message when an entry fails.

Right now RunExtractCommand seeks to each entry offset and calls sfx::ExtractPackedFile inside a try block. It catches sfx::EInOutError and turns it into written = false, because ExtractPackedFile used to throw after any failure other than kCannotCreate or kBadName. That function now reports the failure and returns false in every case. It can also say through an optional package_unusable pointer that the package can no longer be used. ExtractPackedFile no longer raises EInOutError, so the catch can no longer fire. The "platform/exception.h" include it needed can go too.

I'm keeping the seek-then-extract short-circuit as a const bool, with the same failure message. Here each entry gets its own seek, so I don't pass package_unusable: a damaged entry doesn't stop the later ones. A test should give the command a package with a corrupt packed block. It should check that the failure message is printed for that entry and that the command does not crash or abort. Whether later entries still come out depends on how the rest of the loop handles !written, which I still need to check.